The Windows sound layer has selection words for ASIO and waveOut, but setting them does nothing: both outputs are always skipped. WASAPI also runs only in one fixed way, ignoring any wanted latency, exclusive mode or sample rate, and asking for a reverb preset always fails. The game itself sets none of these, but the tests and the sound tools do, so they cannot reach or check those paths. ASIO and waveOut should really start when chosen, and fall back in order when they fail. WASAPI's settings should be honoured, and the native XAudio2 reverb presets should be returned.

Today the header says plainly that nothing sets SoundOutputMode, AsioRequestFlag or WaveOutRequestFlag, so the output each one chooses is skipped. WASAPI has start, end, restart-after-device-change and clock-position calls, but nothing lets a caller tune it. SoundWin_Get3DPresetReverbParam returns -1 because there is no 3D engine. That is fine for the game, which ends up on WASAPI or the null output. The tests and the sound tools do set these words, though, and each set word is silently ignored.

I want the choice to work as a chain. When AsioRequestFlag is set, ASIO is tried first, then waveOut, then WASAPI, and the null output last when there is no device. A failed ASIO or waveOut start returns -1 and clears its own request flag and OwnMixerActive, so the rest of the chain goes on as if the output had never been chosen. With both flags set and no device, StartSoundSystem should still return 0 with both flags cleared and NullSoundOutputActive set. The log should show the ASIO steps and its failure, the waveOut start with its 33.333 ms delay and the waveOutOpen failure, and then the WASAPI start.

Each output gets settings words that apply only while its settings flag is nonzero, and all of them are 0 at load, so the defaults hold unless a tool opts in. I am splitting the decisions out as small pure functions instead of burying them in the start routines. These are the WASAPI latency, the waveOut buffer frames, the ASIO driver number and buffer size, the exclusive-mode format for an entry, and the ASIO device format. Keeping them separate lets tests pin down the edge cases without a device.

Those edge cases are these. The WASAPI latency applies only when it is at least 0 and never goes below the device's minimum period. A waveOut buffer length counts only above 0, and otherwise each of the two buffers is a thirtieth of a second. The ASIO buffer size is held to the driver's minimum and maximum. The driver number is always used but held to the list. Exclusive mode tries the 16-bit stereo format at the requested rate first, then every rate from 44100 to 192000 with each of the five formats. It reports whether the first request was refused and returns -1 when nothing fits.

ASIO needs more support around it. It needs a sample-type table of 41 rows, with null names for the types it leaves out, and a test of which types the own mixer can write: least significant byte first, at 16, 24 or 32 bits. Anything outside 0..40 or not mixable should fail at the channel-info step, before the rate is read. A refused sample rate should not be fatal: the driver's current rate is read back and used. The driver also needs a buffer-switch callback and a rate-change callback. Finding the driver through the registry needs CLSIDFromString in the COM layer. The WASAPI test stub has to record the formats of IsFormatSupported calls, the modes, flags, durations and formats of Initialize calls, and the event handle it is given.

For reverb, I am converting the built-in presets into the native block of XAudio2 2.8 or 2.7. The call for preset n in 0..29 then fills the 52-byte block while XAudio2 is the output. It returns -1 otherwise or for any other number, and returns 0 without writing when the block is null. Tests should cover the fallback chain and its log lines, the refused sample types and the refused rate, the order of the exclusive-format search, and sounds played to their end through waveOut and ASIO on SDL's dummy device.